Moving or resizing a gauge reloads the whole panel. That happens when the move comes from the editing page or when panel.cfg is changed on disk by another program. Each time, the panel gets a new host and new gauge instances, and the flight is flown again up to the present time. This is slow, it resets gauge state, and it makes the page throw away everything it had drawn. A change that only touches places and sizes should keep the same host, gauges, flight time and log, and the panel should simply stand in its new layout. Adding a gauge, or a module or background changing on disk, should still load the panel afresh at the same flight time.

At present `use_text` parses the new text, swaps it into `config_`, and always calls `rebuild(time())`. That tears down the loaded panel and flies the scenario again to the current time with the users' actions replayed. `file_changed(bool panel_file)` mixes two cases. When panel.cfg changed, it reads it again. Otherwise a background or module changed, and it goes through `use_text`. In both cases the result is a full reload, even when the edit was only a "place" of one gauge.

The panel layer now offers `Panel::relayout(old, config)`. It returns null unless the gauge instances would be the same: same windows by number, kind, ident and visible=, and same gauge lines by module, gauge and parameter. So in Session I add a `relayout()` that tries it and falls back to `rebuild` when it fails. I also reject the case where the windows come back in another order. The users' recorded actions name windows by index, so reordering would misdirect them. I check this by comparing each window's config offset in the new panel with its offset in the old one. When the relayout succeeds, I call `before_reload` so the server drops its view. Then I swap in the new panel, point the timeline at it, re-show the windows in `shown_`, recompute `loaded_.errors` and the screen limits, and bump `revision_` and `layout_revision_`. `generation_` stays the same, because the host stays.

One subtlety is clicks given at screen coordinates. A scenario command of kind kClick with no gauge name, made at or before the current time, would land somewhere else if flown again now that gauges have moved. I mark `pristine_` false so the next seek flies again rather than continuing from here. Clicks that name a gauge are unaffected.

A module or background changing on disk must still reload on a new host, since a module's code may have changed. That is why `use_text` gets a `fresh` flag that skips the relayout attempt. `file_changed` gets a second flag, `others`, so a batch that touches both panel.cfg and a module does both things. It reloads freshly for the module and then rereads panel.cfg instead of returning early. The server computes `others` as any changed path that is neither the panel path nor the given path. On the server side, the dropped view keeps what the page shows and resumes from it, told whether the generation is unchanged. The hello message is sent only when it differs, since a relayout usually says nothing new.

The test should seek to 4 and press somewhere. After a "place" edit, it should check that the generation is unchanged, the layout revision went up, the log line count is unchanged, and the time is still 4. The moved gauge should be the same `host::Gauge` pointer, with its new width, and hit testing at its new spot should find it. The same should hold after saving and rewriting panel.cfg on disk with `file_changed(true)`. Adding a gauge must change the generation and keep the time. `file_changed(false, true)` must change the generation too.